The projection JSON does not say which accounts the engine had to fall back on during the projection. Consumers reading the exported document cannot tell this from the output. The list of those accounts should be part of the whole-document JSON, in both serialization paths, so that clients can surface it.

Today projection_json_text writes accounts, chart_series, end_month, generated_at, months and the rest in alphabetical key order. The nlohmann-style projection_value builds the same document as a json object. Neither one carries ProjectionResult's fallback_accounts, so that information never leaves the engine. I'm adding a fallback_account_ids array of integer ids to both writers. The hand-rolled writer has to place the key between end_month and generated_at to keep keys sorted, because the WholeDocument test compares exact text. The json object gets the key too; its own key ordering probably handles sorting, but the two outputs should still be checked for agreement. I'm emitting the ids in whatever order fallback_accounts holds them, and I'm not sorting or deduplicating them in the writer. An empty list should still produce an empty array, not drop the key.

The WholeDocument test's expected string needs updating. In that fixture both accounts, 2 and 10, show up as fallbacks, listed as [2,10]. That pins the key's position, its numeric-not-string form, and the order the ids come out in. Note that the accounts object uses string keys like "10" and "2", while this array holds bare integers.